Sorting a long vocabulary list by the foreign or native column is slow. With the locale in use, each item's sort key costs about a microsecond, and the keys are made one after another on a single processor, so a list of hundreds of thousands of items keeps the user waiting while the other cores sit idle. Long lists should build their keys on every processor the machine has. The order must not change. If the locale service fails, sorting must still fall back to plain text order as it does today, and any error thrown while building keys must still reach the caller.

Today BuildSortKeys reserves room for one key per item and walks the item list in order. For each item it takes the field's text. With no locale, or with an empty text, the text itself becomes the key. Otherwise it calls MakeSortKey on the text with its leading punctuation stripped. If that key comes back empty while the text has letters or digits, the locale service has failed, and the function starts over with the locale turned off. The loop is serial, and the locale call is the cost, so the work should be split across threads.

Each item's key depends only on that item, so I can size the vector up front and let every thread write its own range of indices. No locking is needed there. A failure can no longer return from the middle of the loop, so I set a shared atomic flag instead. Every loop checks it and stops early, and once all threads have finished, a set flag triggers the same non-locale rebuild as before. An exception on a worker thread would otherwise terminate the program. Each thread's part therefore catches it, stores it in its own slot and sets the flag. After the threads are joined (std::jthread joins at the end of its scope), the first stored exception in thread order is rethrown. The calling thread runs part 0 itself rather than sitting idle.

The thread count is the item count divided by 1 << 15, clamped between one and the hardware concurrency. hardware_concurrency can report zero, so its value is floored at one first. Without a locale the keys are just copies, so one thread is enough. An empty list gives one thread with an empty range. The last thread takes the remainder left by integer division. Something I still need to check is that MakeSortKey, WithoutLeadingPunctuation and HasAlphaNumeric can be called from several threads at once. The items are only read.

Large buffers throughout the project now go through ReserveLarge, so I use it here too. A test should compare keys built from a list longer than two per-thread shares against the serial result. It should also check that a locale failure still gives the plain-text keys, and that an exception thrown while building keys reaches the caller.